On the new coupon form, the visit count boxes should behave like hour fields under the arrows while still accepting larger typed numbers. The arrow buttons and the keyboard's Up/Down keys should step only between 0 and 23. Up from 23 stays at 23, down from 0 stays at 0, and down from a typed value above 23 lands on 23. Up to two digits can still be typed, so 45 is kept, and a third digit is ignored. Whatever number the box shows is what the saved coupon must hold, so users are never misled about what was stored.

The coupon dialog exposes its visit count spin boxes through `Visits`. The fourth one, `Visits[3]`, is home calls, and it ends up in the `Kontaktimaja` column of `sktalons`. I still need to check how these boxes are configured. Probably their range is either wide enough that the arrows run well past 23, or narrow enough that a typed 45 is rejected. Either way, arrow stepping and accepted input are tied to a single range, and the form needs them to differ.

That rules out the obvious fix. Setting the maximum to 23 would make the arrows stop correctly, but it would also refuse a typed 45, which must be allowed. Leaving the maximum at two digits' worth keeps typing, but the arrows then walk past 23. So I want the box's real range to cover two-digit input, with the stepping made hour-aware. Stepping should clamp into 0..23. The step-enabled state should also stop offering "up" at or above 23 and "down" at 0. A third digit has to be dropped at input, so typing "123" leaves 12. I'll look at whether the dialog already has a spin box subclass or validator for this before adding one.

The edge cases follow from that rule. Two up-clicks from 23 stay at 23, and three from 21 reach 23 and stop. One down-click from 0 stays at 0. A single down-click from a typed 45 lands on 23 because stepping clamps into the hour range, not to 44. From 45, Up must leave the value at 45 rather than jump or wrap. The keyboard Up key has to follow the same rule as the arrow buttons, so whatever I change has to sit under both paths and not just the button click.

The shown text and the value must agree, since the coupon keeps what is shown. That means checking `text()` as well as `value()`, so a display that differs from the internal number is caught. After saving, the database column has to equal the box's value, and the save must report no errors.

For the test, clicking the arrows with the mouse is more faithful than calling `stepUp` directly, because it goes through the style's hit-testing and the step-enabled checks. I'll find the arrow rectangles through the style's spin box sub-control geometry with a `QStyleOptionSpinBox`, which needs `QStyle` and `QStyleOptionSpinBox`. Both steps are marked enabled in that option so the rectangles come out regardless of the current value. The click itself then decides whether anything moves.

The test will be data-driven: a typed string, a number of up-clicks and down-clicks, and the expected shown number. It opens a new coupon with valid data and types into the home-calls box after selecting its contents. It clicks the arrows, then compares the value and text. It presses Up once and expects a step only below 23. Finally it saves and reads `Kontaktimaja` back for the coupon numbered `AB000042`. The rows cover 23 with two ups, 21 with three ups, 0 with one down, a plain 45, 45 with one down, and "123".